A centred wrapped message label keeps the height of the longest text it has ever shown. Setting a shorter message leaves it tall, and it also appears to carry extra space around the text. Each time the text is set, the label should be exactly as tall as that text needs at its current width.

Right now setWrappedText sets the text and then fixes the label's height to heightForWidth(width()) plus the top and bottom contents margins. That causes two problems. Once a fixed height is in place, the label's minimum height is that value, and heightForWidth() never answers less than the minimum height. So the next, shorter message is measured against the old floor, and the label can only grow. The margins are probably double-counted too, because QLabel's heightForWidth already seems to include its contents margins.

The fix is to release the constraint before measuring. I reset the minimum height to 0 and the maximum to QWIDGETSIZE_MAX, then fix the height to heightForWidth() alone, with no margins added. I'll expand the comment to explain why the constraint is released first. A test should set a long message and then a short one at the same width, and check that the height drops. It should also check that the final height matches heightForWidth() for that text, with the margins counted only once.